The form's activation runs once in main, right after the cursor is hidden and before the event loop starts, which may be before the window is actually on screen. The form should become active only once its window is shown, since it is the program's only window. Focus moving to or from other programs should keep pausing and resuming the sound while frames go on.

At present main calls form.FormActivate() directly after SDL_ShowCursor(SDL_DISABLE) and before RunEventLoop. It does this at startup in the else branch that does not set rc to 1, whether or not SDL has shown the window yet. HandleWindowEvent already maps SDL window events onto the form. FOCUS_GAINED calls Timer.ApplicationActivated, FOCUS_LOST calls Timer.ApplicationDeactivated, and CLOSE calls Close. The window being shown is the natural moment to activate, because this window is the program's only one and it becomes the program's focused window when it appears.

I'll drop the call from main and have HandleWindowEvent call FormActivate on SDL_WINDOWEVENT_SHOWN. I won't tie activation to FOCUS_GAINED. That event fires every time focus comes back from another program, and those switches should only pause and resume sound. A comment will record that. One edge case to check is whether SHOWN can arrive more than once, for example after a hide and show. If it can, FormActivate would run again, so I need to confirm it tolerates repeated calls. A test should check that FormActivate runs once after SHOWN and that a focus loss followed by a gain only toggles the timer.